The window speaks only English. Every menu caption, control caption, hint, spoken name and the About text is fixed, so someone who reads another language has no way to change it. I want a language choice in the View menu that lists each language by its own name and marks the one in use. Choosing a language should switch the whole window at once, with no restart, and the choice should be remembered over the system's language next time. Tab should also continue from the panels into the working pane when the pane is shown. A result kept from an earlier click should be marked as stale when a later click fails beside it.

Today buildMenu writes both menus by hand. File holds Clear, About and Exit. View holds a checkable Working item on Ctrl+Shift+W and three zoom commands made by a small addZoom lambda. Every caption is an English literal. Four member pointers (m_workingAction, m_zoomIn, m_zoomOut, m_actualSize) hold the actions that other code later enables or checks. The About box builds its text straight from aboutMessage's raw bytes. The status line's size is a local constant, statusPoints. Nothing in this file could be said in another language, and there is nothing to redraw if the language changes.

I want the menus to come from a table of Menu entries. Each MenuCommand carries a caption, an object name, shortcuts, a checkable flag and whether a separator comes before it. Each caption passes through vorantis::tr as it is built. The actions go into one array indexed by Command, and a single carryOut switch does the work. That removes the four loose pointers and the per-action lambdas. The language item is its own submenu. It uses a QActionGroup so that only one language is checked, and each language appears under its own name. Choosing one stores the language code in m_view and calls remember(). At construction, a remembered code that languageCoded recognises is spoken before any widget is made. An empty code, or one it does not recognise, leaves the system's language in place.

I could retranslate each existing QAction in place, but rebuilding the menus from the same table is simpler and cannot drift from the first build. The catch is that the language action which triggered the switch is still on the stack. So the old menus go through deleteLater, not delete. Until they go, I clear the object names on them and on their children, so that a lookup by name finds only the new menus. After the rebuild, the new Working action has to be re-checked under a QSignalBlocker so it does not toggle the pane. enableZoomCommands has to run again, because fresh actions start enabled. The aboutToShow hook that re-weighs the zoom is now attached to whichever menu is the parent of the zoomIn action, so it moves if the table moves. The lambda for each language captures a reference into languages(). That storage probably lives for the whole program, but I should confirm it.

Outside the menus, speakIn asks the surface and the pane to retranslate themselves, so those need their own retranslate methods. The tab order moves out of Surface's tabIndex sort into a tabOrder() table. followTabOrder walks that table by object name and skips any name it does not find. It runs again once the pane exists, so Solve leads into the pane's buttons. run marks results as left over from before by calling staleResults(click). The zoom limits and the status size now come from the shared window layout, so the ViewSettings:: prefixes go. Actual Size becomes smallestZoom, which is the smallest zoom the user can choose, so Ctrl+0 goes back to the bottom of the chosen range. The table must still carry every shortcut the hand-made menu had: the platform's zoom keys, Ctrl+=, Ctrl+0 and Ctrl+Shift+W.

Empty shortcut strings are skipped, and the rest are parsed as PortableText. Object names stay as they were ("file", "view", "working", "zoomIn", "about" and the rest), so the existing GUI tests still find them by name.

Tests should pin down several things. With the pane shown, Tab from Command3 should visit copyAll, saveAs, clearWorking and working, then return to n. 17 ÷ 0 after 17 ÷ 5 should mark the kept "3 remainder 2". Switching language should rebuild menus that are still found by name, with Working still checked and the zoom commands enabled correctly. The chosen language should also survive a restart.